Loading a stage does not yet do everything the game does at that point. First, the kingdom the monthly calendar sends bandits for is found by searching the kingdoms on demand, which returns the first kind-2 kingdom, not the last one. Second, on a fresh stage the player's field generals get sight unless they are flagged hidden, but a general lying in ambush should get none. Third, campaign stages 1 to 6 in a non-zero game kind must record which general templates are already on the map, so later steps do not place the same general twice.

Today the stage set's FindKingdomOfKind2 walks the kingdom list every time it is called and returns the first kingdom whose NationKind() is 2. The load should instead note the kind-2 kingdom once while binding the world, and the last such kingdom wins. The binding pass in TemplateTables::BindStageWorld already visits every kingdom in list order, so I will keep a kind2Kingdom pointer on the stage set. I clear it at the start of the pass, overwrite it for every kind-2 kingdom, and make FindKingdomOfKind2 a const getter. A cached pointer can dangle, so RemoveChild, RemoveKingdom and GiveAllCitiesToPlayer must clear it when they drop that kingdom. The calendar test builds a bandit kingdom directly without loading, so it now has to set kind2Kingdom itself.

For sight, the field-unit loop gives UpdateSight to friendly troops that are not walls or towers, and skips any troop whose `hidden` member is set. The rule should be about the officer lying in ambush. I will check OfficerValue(OfficerLayout::kAmbush) instead of `hidden`. Whether `hidden` and the ambush flag ever disagree is worth a look elsewhere. The loader should follow the officer record, because that is what the stage file carries.

Template marking is new state: one uint32 mark per general template, sized kGeneralTemplateTableSize and declared next to the other record tables. It applies only when a controller exists, gameKind is non-zero, and campaignStage is between 1 and 6. In that case the first 500 marks are cleared before the kingdoms are walked. Entries from 500 up are left as they are. I will name that count as a constant rather than leave a bare 500. Each kingdom then marks the person number of every officer in its field units, in its cities' units, and in each sub-castle's units and secondUnits. Numbers outside the table are skipped, and so are troops with no officer. Marking has to happen per kingdom after the posts and the cities' generals exist and the half-made units are gone, so it goes at the end of that kingdom's iteration rather than at the top. When the stage does not qualify, no mark is touched at all.

A tempting shortcut is to keep the lazy search and only reverse its direction. That would still run a search on every calendar tick, and it would not follow the load's own rule. Storing the pointer during binding ties the answer to the world that was loaded.

In the test file the "put the set and load it" steps repeat across tests, so I will move them into a helper that takes a fresh/saved flag. WrittenSet gains an optional callback so each case can change kingdom kinds, the stage number or the generals before the world is written.

The tests should pin down these behaviours. For the kind-2 kingdom: both sides kind 2 gives side B, only A gives A, only B gives B, and none gives null. For the marks, pre-fill the table with a stale value and check that a general in the field, one in ambush, one in a city and one in a sub-castle are all marked. An unused entry below 500 must be cleared, entry 500 must stay stale, and game kind 0 or stage numbers 0 or 7 must leave everything stale. These cases set the stage-number column, and the loader probably copies it into campaignStage; I need to confirm that. For sight, on a fresh stage the field general is marked and the ambusher is not. I will restore the marks to zero afterwards so other tests are not affected.